The demo data generator only works against the embedded SQLite engine. Its row writer takes a raw sqlite3 handle and prepares SQLite INSERT statements itself, and the demo setup sets SQLite pragmas by hand. Account databases can now live on a PostgreSQL server, so generating demo data there fails. The generator should fill any account database, embedded or server, inside the same transaction, with the per-table row counts it reports today.

Today the demo Loader is built from a sqlite3 pointer. It keeps a map of prepared sqlite3_stmt handles keyed by table and column list, built through statementFor with a scratch key_ string, and binds each row into them. That ties the demo generator to SQLite headers. sql::Database now hides which engine runs and offers a bulk load behind an interface: prepared inserts on the embedded engine, COPY on the server. So the Loader should stop managing statements and forward each row to db.bulkLoader(). It keeps only its counts, plus two reusable vectors of column names and CellViews so each row is not a fresh allocation. I would rather reuse that engine-neutral path than write a PostgreSQL branch into the demo code. The database's bulk loader already knows which engine it is on, and COPY is the fast path there.

The catch is that COPY may hold rows back, so rows are in the database only after a flush. The Loader needs a finish() that calls the bulk loader's finish(), and generateDemoData must call it before reading counts and committing. An error from finish then goes through the existing rollback path. createDemoDatabase's raw pragma call should become db->relaxDurability(). The destructor probably no longer finalizes statements and needs a look. A test should generate demo data at a small scale and check that the table row counts match counts(). It should also check that identity columns number rows in insert order.